When the app starts with a profile selection given by -p, the main window has no way to tell whether that selection came from the command line or was just the saved one. It needs to know so it can tell the user what the command line chose, and a saved selection must not be reported as if it had been given.

Today ParseCommandLinePaths only watches the output folder. It blanks OutputFolderID before parsing and restores the loaded value afterwards if the variant is still empty. That works because the command line converts every value it takes, so an empty variant means nothing came. TransTypeID has no such watch, so after parsing I can't tell a given selection from the saved one. I'll turn the folder-specific watch class into one that takes a parameter id and use it for both. Once the input files are made absolute, I'll record the selection string when one was given and nullopt otherwise, so the window can read it through a new accessor declared in the header. Putting a flag on TAppParameters would be the other way, but the watch already expresses "given", so reusing it keeps things small.

The test should set a saved selection, parse with -p, and check both the reported selection and the stored value. Then it should parse again without -p and check that the report is nullopt and the saved string is still in place. That second parse pins down that a leftover value from the earlier run is cleared.